The Deadline test's case list is laid out differently from how the project's formatter would lay it out, and a sibling test file's parameter list has the same problem. Reformat them so a formatting check passes and later edits don't show up as unrelated whitespace churn.

At present, the INSTANTIATE_TEST_SUITE_P for Deadline breaks right after ::testing::Values( and puts each deadline_case on its own line at a fixed indent. The formatter prefers to keep the first argument on the same line as Values( and align the rest under it, wrapping long cases within the column limit. The record_case list in the sibling test file follows the same old pattern. I am keeping the three cases unchanged: ConnectNotDone, HandshakeNotDone and NoReady, with the same flags, the same timeout of 10 and the same reason strings. Only the whitespace changes.

I could hand-edit the layout or add clang-format off markers. Simply running the formatter is cleaner and keeps future runs stable. No new test is needed. The existing parameterized cases should still instantiate under the same names through the name lambda, and still check that each one closes with its reason and code 12.